The test site server that the crawl tests run against can't serve validators and can't say "not modified". So there is no way to test a crawl update that revalidates stored pages. Its pages also can't change while a test is running, so a test can't make a page change or disappear between two crawls.

I want the fake origin to do four things. Send ETag and Last-Modified on a page when the test asks for them. Answer a matching If-None-Match or If-Modified-Since with 304. Let a test change or remove a path partway through. Report how many requests arrived conditional. With that, the update tests can check that the crawler asks with its stored validators and reports what changed.

Right now `SiteServer::Reply` looks the target up in `site_` and takes the stored `SiteResponse`, or a 404 if the path is missing. It substitutes `{HOST}` in the body and builds the response. Nothing in it reads request headers other than what the later code does, and the map is fixed at construction. The map has no lock either, because nothing ever writes to it after setup. A test that wants to change a page between a first crawl and an update run has no hook for it. And since no response carries an ETag or Last-Modified, the crawler's new conditional requests would never be exercised.

I'll add `etag` and `last_modified` to `SiteResponse`. When the entry is a 200, `Reply` checks the request for `If-None-Match` and `If-Modified-Since` and answers 304 in either of two cases. The first is a non-empty etag that equals If-None-Match. The second is no If-None-Match at all, a non-empty last_modified, and If-Modified-Since equal to it. Giving If-None-Match precedence follows HTTP's rule, and it lets a test give one page only a Last-Modified and still cover that path. The 304 carries the ETag if there is one, adds `Connection: close` when `keep_alive_` is off, and has no body. A normal 200 appends the validators to `r.headers`. Exact string comparison is enough here: the crawler should echo back what it received, and date parsing would only hide mistakes.

I look up the header fields on a lowercased copy of the head, matching the name after a CRLF and followed by a colon, skipping spaces, and reading to the next CRLF. That means the request line itself is never mistaken for a field. `std::strlen` needs `<cstring>`.

`Set` writes to `site_` while the serving thread reads it, so both the lookup in `Reply` and the write in `Set` take `mutex_`. An empty optional erases the path, which then falls through to the 404. `ConditionalRequests` walks `heads_` under the same mutex and counts heads that carry either field, using the same lowercasing. I still need to check that `heads_` is appended under `mutex_` somewhere.

The header needs the new fields, the `Set` and `ConditionalRequests` declarations, and `<optional>`. The tests should pin down four things. An update run sends conditional requests that get 304s and leave the file mtimes alone. A page changed through `Set` gets rewritten and reported as changed. A page removed through `Set` is kept and reported as removed. A page with only a Last-Modified revalidates through If-Modified-Since.